The soundness check on ring-gear gaps, and the matching relation for ring gears, each work out the root circle at the upper and lower shift limits with their own inline formula. The gap check should instead test against the root diameters the gear data already holds for those limits, so that everything agrees on one definition of the root circle.

Today, in CheckSoundness, for each ring gear (z < 0) I pair xEmax with xEmaxV and xEmin with xEminV, and build the root as d − 2·haP0 + 2·xK·mn. That root then goes to GapOpenAt and gets compared with the flank-meeting diameter from GapClosingDiameter. The relation in GearRelations builds the same expression before calling OpenWidth. If the gear data's dfmax and dfmin are worked out any other way, for example with a different sign convention for internal gears or some other term, these checks would judge against a circle the rest of the system does not use. I am fairly sure dfmax and dfmin mean exactly these per-limit roots, but I still need to confirm where they get filled.

My fix is to pair xEmax with dfmax[i] and xEmin with dfmin[i], and pass those straight in. I make the same change in both places so they stay in step. A test should build a ring gear whose gap flanks meet just inside its root at one limit. It should check that the soundness check and the relation agree at both limits, and that the signed ring-gear diameters still go through the fabs comparison correctly.